The publishing-recipe test seeds the clinic's settings by copying its name into nomx exactly as stored, padding included. A real clinic entry probably holds the name without surrounding blanks, so the starting state should match that. Then the kept-settings check compares like with like.

Right now the test fixture runs an update that sets nomx=nom along with escompte and dsq_eventprefix from the entry's settings. It then snapshots nom, nomx, the integer escompte and dsq_eventprefix as `before`. If nom is a padded fixed-width column, which seems likely, nomx inherits the trailing blanks. The snapshot then records a value a real installation probably would not have. Any later comparison against what the run leaves behind can then fail, or pass, for the wrong reason.

I'd rather fix the seed with trim(nom) than trim in settingsQuery or loosen the comparison. Trimming at query time would also hide a real change to nomx made by the run, and that is exactly what the test is meant to catch. trim removes leading blanks too, which is fine for a name. It does rely on the database accepting trim, which is standard SQL. While here I wrap the long settingsQuery assignment. The test should pin down that nomx starts as the trimmed name and is unchanged after the run.